In the print adjustment dialog, pressing Tab moves focus in an order that does not follow the screen. The user should move through the three edit fields, then the checkbox, then the two push buttons. Keyboard users need this so they can fill in the adjustments without hunting for focus.

Right now the PRINTADJUSTDLG constructor turns off autoDefault on PUSHBUTTON1 and PUSHBUTTON2 and routes their clicks, but it never sets focus order. Tab therefore probably falls back to whatever order the controls were created in, and that need not match how the form reads. The fix is to give the order explicitly: SINGLELINEEDIT1, SINGLELINEEDIT2, SINGLELINEEDIT3, CHECKBOX1, PUSHBUTTON1, PUSHBUTTON2. Most of the other dialogs I'm fixing use the DIALOGWINDOW tabOrder helper with control names, so I'll do the same here rather than chain setTabOrder calls by hand the way DLGEDITIT does.

The horizontal and vertical spinners are left out of the list. I still need to check how the helper places controls it isn't given, and whether the spinners take focus at all. A test should open the dialog and step focus with Tab from the first edit, checking that it passes through exactly those six names in that order.